When a recording merge is pointed at an output path that is one of its own inputs, it should still be refused and reported as the same-file error. Today that check happens separately from opening the output, so it is duplicated and can disagree with what the open itself decides. The decision should come from the output open alone.

Right now RecordingMerger::run builds WriteRules that list every source path as an input. It calls korvex::CheckWriteTarget on outPath and returns FILE_EDIT_ERR_SAME_FILE if that reports TargetIsInput. Only after that does it construct Output with the same rules. Any open failure there becomes FILE_EDIT_ERR_WRITE. That means the target is examined twice. Between the check and the open, the path can resolve differently, for example if a link or the file itself changes, and then the two decisions no longer match. Output already receives the rules, so the open probably enforces the input rule on its own.

I plan to drop the pre-check and open once. If out.file is not open, I read out.file.Error(). TargetIsInput maps to FILE_EDIT_ERR_SAME_FILE and anything else maps to FILE_EDIT_ERR_WRITE. I still need to confirm that the file type exposes Error() and that it reports TargetIsInput when an input is rejected. A test should merge into one of the source paths and expect the same-file code. It should also check that no source is truncated, and that an unwritable directory still yields the write error.